Every build of the linear resize kernels (plain, SSE, SSE3 and others) re-declares the same six long prototypes by hand, differing only in name suffix. The declarations are bulky, hard to review, and can quietly drift from one another: a changed parameter in one build only shows up when dispatch code or linking breaks. Each build's header should declare its 8u, 16u and 32f interleaved and single-channel kernels as having exactly the shared kernel signature, so a mismatch is a compile error, without changing kernel names, arguments or results.

Today the SSE3 header declares six functions, ResizeLinearRows8uSse3 through ResizeLinearRows32f1Sse3, each with the full parameter list written out: source and destination pointers, steps, destination size, row and column offsets, row and column weights, two line buffers, and for the interleaved ones a pixelStride and channels. The base header and the SSE header carry the same lists under other suffixes. Nothing ties them together except care when editing, and the header comment already says the SSE3 kernels take "the arguments ... of the plain kernels", which is a promise the declarations merely repeat rather than enforce.

I want the shared header, ResizeLinearRows.h, to own the two signatures as templates over the sample type, one for interleaved kernels and one for single-channel ones, and have each build declare its kernels through them. The signatures are not purely parameterised by the sample type: 8u and 16u use std::uint16_t weights and line buffers, while 32f uses float for both. So the template has to map the sample type to its weight/buffer type, which is why the base header picks up <type_traits>. The SSE3 header then includes ResizeLinearRows.h and says, for example, LinearInterleavedKernel<std::uint8_t> ResizeLinearRows8uSse3.

The alias must be a function type, not a function-pointer type. Declaring a name with a function type yields an ordinary function declaration; with a pointer type it would define a global variable in a header included by several translation units. I also considered a macro stamping out prototypes per suffix, but a type is checkable, usable in dispatch tables as a pointer to it, and readable in diagnostics. One limit: a function type cannot be used to define a function, so the .cpp files still spell out parameters (or forward to shared templates), and those definitions must match the alias exactly or the declaration and definition name different overloads, surfacing as a link error rather than a compile error.

The same treatment goes to the plain and SSE headers, and the SSE2 source moves to the shared pass and row-kernel helpers; other builds' headers probably need the same conversion and their dispatch code a look for places that hand-wrote pointer types. The SSE3 header comment about float kernels rounding to single precision stays as is; behaviour does not change.

A test should pin down that each kernel's address converts to a pointer to the matching alias, ideally with a static_assert on std::is_same of decltype, for all six per build, including that the 32f variants take float weights and buffers and the integer ones std::uint16_t. Existing resize result comparisons between builds should continue to pass unchanged.